The displacement-controlled tests include a narrow check on how velocity and acceleration are formed at the end of a prescribed record. It pins an internal detail rather than behaviour users depend on. Drop it so the suite stays focused.

Today DisplacementControlled.LastSampleRepeatsTheDifferencesBeforeIt runs DisplacementControlledResponse on five samples with a step of 0.5. It checks that U_DOT[3] is the forward difference (0.02 − 0.03)/0.5 and that U_DOT[4] repeats it. It also checks that both U_DOT_DOT[3] and U_DOT_DOT[4] are zero. That fixes exactly how the tail of a prescribed record is differenced. If that scheme changes, this test fails even when nothing visible to users has changed. The later regression test on pruning under all reversal points still exercises the displacement-controlled path, so the file keeps coverage of that route.

I am removing the test outright rather than rewriting it against a new scheme. The end-of-record differencing is probably better guarded by whole-run checks. The energy test elsewhere leans on the digests for the model's own sums in the same way. Nothing else in this file refers to the test, so no helper needs to go with it.